Movement handlers such as word_right and word_left decide their behaviour by reading the global state.command. Whoever calls them has to set that global first. The command being run should reach each handler directly, so handlers can be called for any command without touching global state.

Right now word_right and word_left read state.command to tell WordRight from StringRight, and end-of-word variants from plain ones. The same handler is registered for four command ids, so the only way it learns which one fired is that shared global. Other handlers in the project, such as title_window, zoom_window and the balance functions, get only a window. The fix is to give every handler one signature: a WindowRecord pointer plus a cmd::CommandId. The word moves then take c from the parameter and not from the global. Handlers that ignore the id keep an unnamed parameter. An alternative is to stash the command somewhere else, but that is still hidden state, and the sync wrapper probably replays the command on other windows anyway.

The header declarations have to match, and it needs command_ids.h. Registration in register_movement_commands goes away here. I still need to confirm that whatever registers handlers now, and the synced wrapper, pass the id through. Adapters like edit_next_file_command get the new signature. A test should call word_left with StringEndLeft while state.command holds something else, and check that the move is a string-end move.